When the support collector gathers files from a client folder, it can pick up the wrong entry, or one it should leave alone. A file whose name contains a backslash is looked up as a path into a subfolder instead of as itself. A file that also has a second name elsewhere, such as a link to a private key, is copied like any ordinary log. Listed entries should be opened exactly as named, and files with more than one name should be refused with a clear reason.

Today CollectedFile::Open joins folder and name with a backslash and passes the result to ResolvePath. That is right for names the installation supplies, such as index.xml, whose case may not match the entry on disk. It is wrong for names read from the folder listing, where a backslash is part of the entry's name and not a separator. I plan to build the exact path first. If the name contains a slash or backslash, or an entry with that exact name exists (checked with symlink_status so that a link still counts as existing and is refused later), I open that exact path. Otherwise I fall back to the case-resolving lookup. A test should open "sub\\x.log" as its own entry and should still find "Index.xml" when asked for "index.xml".

The post-open check tests S_ISREG but not the link count, so a hard link to a key file passes. I will add a refusal when st_nlink is above 1. The reason message then has three outcomes: the stat error, "It is not a regular file", or a new shared hard-link message kept in the header so that tests can compare against it exactly. The header comment for Open needs to mention this refusal. The existing refusal test gains a hard link from a Keys folder into the client folder and should report that message without reading the file.